The loop's work figure reported by "stat" counts only the descriptors the dispatcher's waits reported. The readers a pass goes through, either releasing held replies or reaping closed ones, are not counted. So a pass that mostly handles held or closed readers looks idle. The "looked" count should include those readers too, so that "stat" reflects what the loop actually handled.

Today DBFrontServer::looked() returns Dispatcher::instance()->looked() and nothing else. Each pass can also do real work on its own lists. reapClosed_ swaps out closed_ and erases and deletes each reader. releaseHeld_ swaps out holding_ and calls releaseHeld() on each reader that still holds replies. None of that appears in the figure. I'll add a uint64_t readersLooked_ member, initialise it to 0 in the constructor after passes_, and have looked() return the dispatcher's count plus this one. I'd rather not push the count into the Dispatcher: these are readers, not descriptors, and the dispatcher has no knowledge of them. The header comment on passes()/looked() also needs rewording so it says what is now counted.

For the counting itself, I add the size of the swapped-out vector in both functions. In releaseHeld_ that means counting every reader in holding, including those whose holdsReplies() is false by then. They were still looked at. A reader that is both held and closed within one pass probably gets counted twice, once per list. That fits "went through" and is acceptable. A test should hold replies on a reader, run a pass, and check that looked() rises by at least the number of held readers. It should do the same for a reader closed during a pass.